In the save benchmark, the plain and encoded save timings are two near-identical copies of the same block. The only differences are the encryption setting, the target path and the bytes written for the baseline. The duplication makes it easy to change one case and forget the other. I want a single definition that both cases share, with the measured behaviour left exactly as it is.

Right now the code sets config->encryption to 0 and calls timePair with a closure that runs ProjectFile::write to plainPath. The baseline closure replays the recorded tokens and writes plainBytes to barePath. Then it sets encryption to 1 and repeats the whole thing with encodedPath and encodedBytes. Both blocks fold the result into saved and share error. Since nothing else differs, I'll pull the block into a local lambda that takes the encryption value, the output path and the baseline bytes. It sets config->encryption from the encryption argument, cast to quint8 (probably the field's type), and returns the Timing. A separate function would need to be handed repeat, tokens, saved, error and config, so a capturing lambda keeps it short.

The ordering has to stay the same. Encryption still goes to 0 first and then 1, and encryption is left at 1 afterwards, as it is now. The inner closures capture the lambda's parameters by reference. That is fine because timePair runs them before timeSave returns. The tokens vector is still released after both timings, and the saved check afterwards stays as it is. I'll confirm the benchmark still reports both timings and the save-failure path.